The GUI tests wait for the main Velmix window, and for dialogs such as the rule sets window, by running xdotool's search with --sync. That polls only every half second, which makes each test slower than it needs to be. The tests should notice a window as soon as it appears, and fail clearly if none appears in time.

Right now each test launches the program and runs xdotool search with --sync, --onlyvisible and --name "Velmix V2.0.1". It checks that the run succeeded, splits the output on newlines and takes the first id. xdotool's --sync checks only every half second, so every launch, and every dialog wait such as "Наборы правил", can lose up to that much time. The same split-and-take-first code is also copied into many tests.

The harness already has visibleWindowIds(name), which does a single non-syncing search and returns the ids as a list. I'll add waitForWindow(name, timeoutMs) with a 20000 ms default. It polls visibleWindowIds inside QTest::qWaitFor and returns the first id, or an empty string on timeout. Because it returns a string rather than an optional, each call site checks the result with !isEmpty() instead of checking the run result. In the first test the id goes into main. In the restart test the result is only asserted to be non-empty, and the existing QTRY checks on visibleWindows stay as they are. The other test file gets the same replacement everywhere it waits for a window. A test should pin down that a missing window produces an empty id and a clean assertion failure rather than a hang.